Once the caller's SSML has been cleaned up before speaking, nothing traces the cleaned markup back to the original text. Callers that need to highlight or report progress against what they submitted have no mapping through the sanitising step. An optional record of where each output part came from is wanted.

Right now sanitizeSsml takes only the UTF-8 input and returns rewritten markup. It adds its own speak wrapper, turns references and CDATA into escaped text, drops or closes elements, and along the way the byte offsets drift from the caller's. The other stages (speakableText, normaliseText, pinyinText, punctuateChinese, raiseQuestions) are getting an optional SourceMap pointer, and sanitizing is the first step in the chain, so it needs one too. Otherwise a segment's map stops at the filtered text and can't be composed back into the caller's input with then().

I'm adding a defaulted SourceMap* parameter so existing callers don't change. Filter records a point before each markup or character step and before each CDATA code point, then one at the end of input, and calls finish with both lengths. The fuzz harness should verify that positions traced through then() stay monotonic and never exceed the input size. That covers the edges: unclosed elements closed at the end, and skipped content.